The frame benchmark and the chaos benchmark each carry their own copy of the same world setup. They find the source directory, load the real glyph sheet from data/font.bmp, clone the font and game sheets, and fill the map with seeded random grass. Any change to how bench worlds are built has to be made twice and can drift between the two. I want one shared setup that both benchmarks use, so they keep building identical sheets and grass without the copies.

Today `setUpScreen` has its own `sourceDir`. It uses `VELL_SOURCE_DIR` when that is defined and otherwise strips two path components off `__FILE__`. It opens data/font.bmp, runs `loadTexture`, clones `pureTex` into `fontTex`, and then clones `fontTex` into `gameTex`. Next it calls `srnd(1)` and walks every tile, setting glyph 46 or 44 with mostly-green colours. This frame bench only loads the sheets when `pureTex` is null. The chaos bench's `setUpWorld` repeats nearly all of this, but it loads the sheets every time it gets past its guard.

I will move the source-directory lookup, the sheet loading and the grass fill into two shared bench helpers, `bench::loadSheets` and `bench::fillGrass`, declared in a header both benches include. `loadSheets` has to keep the frame bench's load-once behaviour. It must also return false if the file is missing, the load fails, or either clone is null, because both callers fold that result into one condition. If the helper source sits elsewhere, the `__FILE__` fallback must still reach the project root; that needs a look. The `srnd(1)` call belongs inside `fillGrass`, not in the callers. The creatures and items placed right after the fill draw from `rnd()`, so the seed and the draw order must not change, or the benchmark scenes shift. After this, `<cstdio>` and `<string>` may no longer be needed in each bench; I'll check.

A test or quick check should confirm three things. Both benches still set up successfully. The grass tiles match the old seeded output. Calling setup twice does not reload or leak the sheets.